Today, loading a single-preset file or an all-presets file fails outright whenever any value in it lies outside its range, and the user just sees the generic "error for file!" or "Read all MusicFile Error" message. That hides a difference that matters. Such a file is a genuine preset file, often one saved by an older build or edited elsewhere, and the user may well want it anyway. A file with out-of-range values should instead ask the user, naming what is out of range. It should load only on an explicit Yes. No, Esc or closing the box must leave everything unchanged. Files that are not preset files at all should still show the existing error.

Right now LoadPresetFile and LoadAllPresetsFile call SerializePreset or SerializeAllPresets with FileMode::Load. Each gets back one bool and shows the kind's error message on false. The document's load checks the tag, the layout length and every ranged value before changing anything. So a file whose only fault is a value out of range reports exactly like a folder, a foreign file or a truncated one. The view cannot tell these cases apart, and it has no way to load the file even if the user wants it.

The document side is being reworked to fix this. LoadPresetBytes and LoadAllPresetsBytes now take an OutOfRangeValues argument and return a PresetLoad carrying an outcome of Loaded, NotAPresetFile or OutOfRange, plus the RangeFindings. ReadPresetFile and ReadAllPresetsFile return the layout's bytes, or nothing when the file can't be read or is too short. In the view I read the file once. I try a load with Refuse, and on OutOfRange I put a Yes/No question built by OutOfRangeQuestion from the findings, in the message language (g_MsgLanguage). On Yes I load the same bytes again with Load. Reading once matters, because the file must not be reread between the question and the load: what the user agreed to is exactly what gets loaded.

Both entry points behave the same apart from the reader, the load member and the error text. So I write one helper in the anonymous namespace that takes a pointer to the CKVR6Doc load member, rather than duplicating the question logic twice. When the read yields nothing, the helper treats it as a default PresetLoad, whose outcome is NotAPresetFile. That way the error message path stays single.

Several edge cases need care. The question's default button is IdNo. Any result other than IdYes, including Esc and closing the box, returns false without showing the error box, because declining is not a file error. The error box appears only for NotAPresetFile, never for OutOfRange. The parent stays `parent != nullptr ? parent : this` as before. After a successful load, the callers continue as they did: DownloadPreset, the name and the refresh for one preset, and the listen-position limiting for all presets. SerializePreset and SerializeAllPresets keep refusing out-of-range values; that is documented in their header comment. I still need to check the other callers of the byte loaders, since their return type changes from bool to PresetLoad. The explicit operator bool covers plain conditions, but assignments to bool will break.

Tests should pin down the new behaviour. The existing bad-files test should drop the cases that are now really out-of-range files, such as the impossible channel gain and the random bytes after the tag, because those now ask instead of failing. New tests should show the following. Answering No or Esc to a file with out-of-range values changes nothing and sends nothing. Answering Yes loads it, and the amplifier gets the records as the load limits them: crossover hpFrequency capped at 20000 and lpFrequency raised to 20. Both file kinds need this coverage, and a wrong tag or short file still shows the old message with no question.